The settings registry has become a catch-all. Besides the coded settings, it carries the session's desk number, working date, day state and logged-in cashier directly on its own interface, along with the program's folders. That mixes two concerns and makes it hard to see what is configuration and what is per-session state. The session state should be reached as its own coherent part of the registry. The start-up tests, which set the desk and cashier and check the working day, should read it that way. Their behaviour and expectations stay exactly as they are.

Today the start-up test fixture builds a `TAppParams`, calls `SetDeskNo(kDesk)` on it, then `LoadAll(*service)`, then `SetCashierId(kCashier)`, and hands the registry to `TStartup`. Many tests then check `params->WorkDate()`, and most of them `params->DayState()`, straight on the registry. This only works because the registry itself exposes session members next to its coded settings. Its header describes it as the registry of settings "and of the session state", which is the mixing I want to end.

The header is being reshaped so that the registry owns a `LoginState` and a `ProgramFolders` object. The session accessors move onto `LoginState`, reached through `Login()`, and the folder accessors onto `Folders()`. Once the flat `SetDeskNo`, `SetCashierId`, `WorkDate` and `DayState` members leave `TAppParams`, this test file no longer compiles. So the need here is purely to follow the new shape: each session read or write goes through `params->Login()`.

I keep the login state owned by the registry rather than making it a free-standing object passed to `TStartup` on its own. The desk number keys the workstation-local settings that `LoadAll` reads, so the registry has to see it. Splitting ownership would mean keeping two objects in step. The `TStartup` constructor is therefore still given the service, the params, the dialogs and the clock, as before, and the fixture passes nothing new. `IsWorkDayOpen(*params)` is also still called with the whole registry. I assume it now looks through `Login()` internally, but that helper still needs a look to confirm it reads the same state the tests assert on.

The ordering in the fixture matters and must survive. The desk number has to be set before `LoadAll`, because local settings are read under it. The cashier is set after loading. I keep that sequence and only change the path to the setters.

The edge cases the tests already cover stay as they are. A read-only database takes the last day as it is, with day state 0 or 1 depending on what exists. Cancelling the first day leaves the work date set but the day state at -1. A day that cannot be created leaves an invalid work date and no open day. None of these expected values change, and neither do the database checks on `DNI`, `DNI_KASY` and the generators. A failure after this rework should point at the accessor move, not at start-up logic.

Other callers have to follow the same path. The multi-desk test's `Desk` helper sets the desk and cashier, and one of its tests later sets the work date and day state directly. It gets the same `Login()` treatment. The app-params test moves to `Folders().AppFolder()` and `Folders().HtmlFolder()` and now expects that no `local` folder is created. Production code that used the flat accessors, such as the startup logic itself and probably the windows, needs the same sweep; I will search for the old names. What these tests should pin down is that session state read through the login part matches what start-up wrote, for the same scenarios and the same values as before.